Decoding is moving onto a thread of its own, as a pipeline stage. Two things the stages cannot do yet are needed for that. First, the feeding thread sometimes must wait until everything it queued has actually run, so it can read what the jobs wrote, such as a picture's length from the decoder. Second, a failure in one stage must stop every other stage of the run and raise that first error.

Today `Push` waits for room and raises only once this stage's own `FFailed` is set. `Finish` waits for the queue, but it also ends the thread. A stage whose neighbour has failed keeps running the jobs it already holds and keeps taking new ones, and `Push` on it raises nothing. To let the caller read what a job wrote, I add `Drain`, which waits until the stage has failed or `FJobs` is empty. An empty queue is not enough, because `Run` pops a job before running it. So I add `FWorking`: it is set under the lock when a job is popped and cleared after the job ends, with a notify each time. `Drain` then also waits for `!FWorking`, and it does not close the stage.

For shared failure, the shared `FErrors` already knows whether any stage failed. `Push` checks it first and raises. In `Run`, after each wake-up, if `FErrors.Failed()` the stage marks itself failed, clears its queue and notifies, so no waiter hangs. A stage waiting idle is probably not woken when another fails, but its next `Push` raises anyway.

The test should pin down three things: `Drain` sees every queued job's effect; `Drain` returns once the stage has failed; and after one stage throws, a second stage's `Push` and `Finish` raise that first message while no further job runs.